The station table dialog's stage–discharge relation view falls short of what the command-line rating tool reports for the same gaugings. The dialog shows only the fitted equation, the three tests, the systematic error and random uncertainty, and the outliers. It gives no overall conclusion on whether the rating is acceptable, and no check for a loop or for a shift over time. Its outliers are judged against a curve fitted with those outliers still in it. The dialog should give the same conclusion, reasons, loop and drift findings, and outlier causes as the tool and the exported workbook, so users see one consistent answer.

Today `relation()` builds its own `RatingReport`. It walks `table_.rows` and keeps each row that has both `stage.metres` and a discharge. It labels the point with `number`, or the file stem when that is empty, and takes the uncertainty from `ive`, falling back to `iso748`. It then calls `station::fitRating` with the power form at α 0.10. `showRelation` prints either the fit's problem or the equation, the sign, run and deviation tests, and the systematic and random figures. It lists as outliers whatever `fit.tests.outliers` names, with the deviation taken straight from `fit.deviations`.

That is a second copy of the logic that turns a table into rating points. The other copy feeds the command line and the workbook, and the two can drift apart. The outlier list is also weak. Each deviation is measured from a curve the outlier itself helped pull, so S_e is inflated and a point can hide behind a worse one. The shared review now handles this. It sets the worst point aside, refits until the rest sit within 3 S_e, and then judges every point set aside against the final curve. It also runs a loop test on rising against falling gaugings and a time-order test, and it produces a verdict with reasons and notes.

So I am not extending the local loop. I replace the body of `relation()` with a call to `ratingReport(table_, {}, station::RatingForm::Power, 0.10, station::StationClass::Second)`. The dialog gets exactly the report the rest of the program builds. It offers no exclusion or class controls, so I pass an empty exclusion span and name the second class explicitly. The fit now lives inside the review, so every use of `report.fit` becomes `report.fit()`. That covers the problem check, the equation, the three tests, the error figures and the enabling of the save-table button. Outliers come from `report.review.outliers` and use `o.point` and `o.deviation`. When `o.likely` is not empty, they add a possible cause.

On ordering: when the fit has a problem, I still print only that line, with no verdict or review output. Otherwise the verdict's headline comes first, then its reasons and notes indented. The equation, the tests and the figures follow, then the loop and drift `detail` strings, then the outliers. The shared path builds points through `station::ratingPoints`. It still needs a look to confirm that this keeps the same labels and uncertainty choice as the removed loop. If it does not, existing users would see point numbers change. Nothing else in the dialog has to change, although the saved picture comes from the report too and probably benefits.

A test should check three things. The dialog's report for a given table must equal the one the command line produces with the same form, α and class. A deliberately bad gauging must appear as an outlier with its deviation measured from the refitted curve. A table whose fit fails must show only the problem line and leave the save-table button disabled.